The fake serial panel used in the send-command tests always reads everything the program writes, so there is no way to test what happens when a panel stops taking characters. Tests need a panel that can stop reading and start again, so the stall handling can be checked.

The test panel runs a reader thread on the pseudo-terminal master. Until m_stop is set, it polls for input, reads up to 4096 bytes at a time and appends them to m_received. Because it always drains the master, whatever the program writes keeps flowing. A panel that stops accepting bytes cannot be simulated, and so a command-line test for a send that stalls cannot be written.

I want stopReading and resumeReading on the panel, backed by an atomic m_paused flag next to m_stop. I will not close the master, because that would look like a hang-up, which is a different failure. While paused, the loop sleeps for a few milliseconds and goes round again without polling or reading. The program's output then piles up in the pseudo-terminal until the kernel buffer fills and the writes stop completing. Sleeping also keeps a paused panel from spinning the CPU. The loop still checks m_stop on every pass, so shutdown works while paused. The new CLI test pauses the panel before the send starts. It expects exit status 1 and the message "the panel has taken no characters for 10 seconds", followed by how many of the 40000 characters went out.